When a host's resistance callback, running on the sensor's worker thread, sends StopResist to the Morvex Black sensor and then drops its last reference to it, the command should still complete and the device should power down and disconnect cleanly. Today this re-entrant stop-and-release is not handled reliably: it can deadlock or fail to tear down. Hosts do exactly this when a workout ends.

The existing tests cover releasing the sensor while it is streaming from outside, where the device powers down exactly once and the BLE link disconnects. What is missing is the case where both the command and the release come from inside the worker's own publication of resist data. In that case execCommand is called on the thread that would normally process the command. If that thread simply waits for its own reply, it blocks forever. Then the last shared_ptr is reset on that same thread, so the destructor runs there and presumably tries to join or stop the worker it is running on. I will check how MorvexBLE executes commands and tears down the worker. A command issued from the worker thread has to be handled without waiting on itself, and a destructor running on the worker has to detach or defer the teardown instead of joining itself.

The test should fix that the StopResist result arrives within the 20-second wait and is true, that the link eventually disconnects, and that the peer ends in mode 1. An atomic guard keeps the callback from acting a second time if another publication arrives.